The editor window's event wiring still names its controls and handlers by form-designer position: button1_, button2_, button3_, Button1Click, Edit33KeyDown, ComboBox8Change, M305PictureMouseDown, and so on. Nothing says what a control does. "Which button is send?" can only be answered by going back to the layout code. The class also sits in the global namespace while its collaborators live in app. I want the window's handlers and members to carry names that say what they do, the window to live in the app namespace, and the behaviour to stay exactly as it is.

Right now InstallHandlers installs this window as event filter on every line edit, keypad picture and check box under client_, and also on button2_ and button3_. It connects button1_'s clicked signal to Button1Click, which only forwards to StoreKey. It connects button2_'s clicked signal to Button2Click. It hooks button3_'s pressed and released signals to Button3MouseDown and Button3MouseUp. It then looks up ComboBox8, 5, 6 and 7 by building "ComboBox%1" strings and connects each one to ComboBox8Change. eventFilter and the helpers route to Edit1KeyDown, Edit33MouseDown, Edit33KeyDown and CheckBoxMouseUp, and PictureEvent branches on the panel model to call either M305PictureMouseDown or M705PictureMouseDown. None of these names say what happens. The "發" button is button3_, and the clear button that carries the Ctrl+Alt+W account shortcut is button2_.

I plan to rename rather than restructure. button1_ becomes storeButton_, button2_ becomes clearButton_ and button3_ becomes sendButton_. The store button connects directly to StoreKey, so the Button1Click shim goes away. Button2Click becomes ClearKeyAsked. The send handlers become SendPressed and SendReleased. ComboBox8Change becomes TransmissionListsChanged, since all four lists feed it and naming it after one of them misleads. The cell handlers become FinishRename, DataCellPressed and DataCellKey, and the check box handler becomes OptionBoxReleased.

The two picture handlers differ only by model, and PictureEvent already computes qf40::Layout(layout).model. Passing the model into a single KeypadPicturePressed removes the if/else here. The header will declare it taking the model plus button, modifiers and coordinates. The per-model branching then moves inside that handler, and I need to check that both old paths survive there unchanged.

The combo box lookup by hand-built string is fragile. The control-building code sets object names with the same literal patterns, and the two must agree or findChild returns null and connect fails with only a runtime warning. So both the builder and this file should get names and prefixes from one shared object-names header through a Numbered helper. That way "ComboBox" is spelled in one place. Everything here then moves inside namespace app. The header needs the matching move, its redundant app:: qualifiers reindented, and all the old declarations (N4Click, the N1x21Click family and so on) replaced with descriptive ones. The other window source files need their definitions renamed to match, and the timer member and slot get the same treatment there.

Edge cases are about not changing behaviour. SendButtonEvent must still call setDown before the handler on press and on release, and it must still return true so the button never sees the mouse itself. Space on the send button still goes through the pressed and released signals. The connect loop order of 8, 5, 6, 7 stays the same. The clear-button filter still reacts only to KeyPress. Anything that refers to the old object names, such as "Button2" in tests or style sheets, must keep working. That means the shared prefixes have to produce exactly the strings they replace, and I should check what the prefix constants actually contain.

Tests should pin down the mapping between names and behaviour. Finding ComboBox5 through ComboBox8 by object name should still succeed, and changing any of them should invoke the transmission-list handler. A left press and release on the send button should toggle isDown and drive one press and release. A press on a keypad picture for each model should select the same key as before. Ctrl+Alt+W on the clear button should still open the account dialog.